Installing a game can leave its files more open than the user's own files would be, and can record a launch target that can never be started. The launch program and bundle programs are always set to 0755, whatever the user's file-creation mask is. An archive made on Windows keeps backslashes in its entry names, and such a name can still be picked as the program to launch. Program modes should follow the user's mask. A name that launching would refuse should never be chosen, so an archive with no usable program fails cleanly.

Right now, choose_launch_target goes through the entries in two passes, first has_platform_suffix and then is_executable_program. It returns launch_text for the first non-folder entry that matches. It never asks whether launch_game would accept that path. A Windows-made zip keeps names like "Game\bin\game.x86_64", and one of those can be chosen even though the launch-path rule refuses a backslash, so the install ends up unable to start. The fix is to build the launch text for each match and return it only when validate_launch_path accepts it. Otherwise the loop keeps looking, and if it runs out on a zip it ends in the existing "no program to launch" failure. I prefer this to stripping or rewriting backslashes. The folder holds the name with the backslash in it, so changing the text would point at a file that isn't there.

make_executable hard-codes 0755, both for the single target and for each entry in a bundle's Contents/MacOS. I'll add program_mode(), which gives the owner full access and applies the mask to the rest: 0700 | (0755 & ~mask). Under the usual 022 that is still 0755, and the owner can always execute. I'll read the mask once, before the loop. The mask comes from file_creation_mask, which reads Umask from /proc/self/status and falls back to 077 if it can't. That reads the mask without changing it, which calling umask would do. The extractor should apply the same mask to archive modes, and the header that declares program_mode needs sys/types.h for mode_t.

A test should set umask to 022 and check several cases. Archive modes must come out masked, with 0777 stored giving 0755 and 0666 giving 0644. A Windows archive must fail with the existing message and leave no record. The launch program itself must end up at 0755.